The step that decodes picture bytes and then turns the result upright for its EXIF orientation is written out twice in this file. It appears once in the data-URL path and once in the full-size picture's source-file read. The two copies should behave identically, but they can drift apart when one is edited. The file should state that step once, with no change in behaviour.

Today decodeDataUrl and FullSizePicture::readSourceFile each call decodePicture, and each applies applyExifOrientation only when the image is valid and orientation is greater than 1. I'll move that into one helper in the anonymous namespace that takes a pointer, a size and an orientation, and returns the upright image or a null one. decodeDataUrl can then return the helper's result directly. readSourceFile keeps its own checks afterwards: it rejects an invalid image and one whose width or height differs from the stored width and height. Those checks belong to the file read only, so they stay out of the helper. The helper has to come before decodeDataUrl so both callers can see it.

This is a pure refactor, and the tests should confirm nothing changed. Orientation 1 or below must return the decoded image untouched. A higher orientation must produce rotated or flipped output. Undecodable bytes must give a null image from both paths. A source file whose decoded size, after orientation, does not match must still be rejected. The helper-sharing in the data-URL files is a separate, parallel tidy-up.